Listing a finished search copies every device's facts into the device list, so a large search is held twice in memory. The list should read the session's facts in place, and the measuring program should still list and time large and small searches correctly.

Today `run` builds the facts in a temporary from `rowFactsOf(table)` and emits `session->listed` with it. The stall-only path does the same with a table of 20 devices. That works only because `DeviceListModel::list` copies the vector into `facts_`. I am changing the model to keep a pointer to the caller's vector instead. The temporary would then die as soon as the emit returns, while later rows, built `RowsPerTurn` at a time across event-loop turns, and the tooltips still read from it. So each vector the program lists has to live in a named local for the rest of `run`.

For the small listing, the table itself can stay a temporary, because its facts are copied out of it first. Reading the facts now happens outside the measured call. That fits the session, which reads a search's facts once when the search ends, and that cost belongs in the real search's figures further down.

The test files need the same care. A fixture helper that keeps the facts as a member while they are listed covers them. A check should make sure `processEvents` after a large listing still builds every row from live data, and that the RSS numbers no longer include a copy of the facts.